The emulated desktop's clock moves only when a program waits or does an empty PeekMessageA, and then by a whole millisecond. So busy waits, timer ticks and drawing run at unrealistic speeds, and a show that spins without waiting hardly advances time. We want a clock where every call and tick costs time, as on a real machine. Time and work limits and messages must follow that clock.

Today the clock lives in the desktop state as a plain millisecond count. The limits code reads that count directly. checkDeadline compares it against deadlineMs and clamps it back by assigning it. chargeWork reports it in its message. The queue also reads it directly, and busy waits step it by 1 ms. I am replacing that field with a modelled clock in nanoseconds. It is the time waited plus the priced calls counted, exposed through nowNs()/now(). The desktop state no longer holds the clock as a field that can be assigned, so the deadline needs a way to pull the clock back. That is setClockBack, and it is why the waited part is signed: clamping to the deadline may take it below zero once call prices are added back in.

In this file, checkDeadline must compare nowNs() against deadlineMs scaled to nanoseconds, set the clock back to that exact point, and still clear deadlineMs before throwing. The work-limit message should use now(). chargeArea should also count the pixels it charges in callCounts.areaPixels, so area drawing can feed the clock's price model. I am also rewording the header: virtual time is only checked between messages, and one stroke segment can be very long, so work needs its own bound. A test should pin the deadline throw, that now() then equals the deadline, and that a busy PeekMessageA loop advances by exactly the look price per call.